Today `display_path` turns every backslash in a file path into a forward slash. On this platform a backslash is an ordinary character in a file name, not a separator. So a file called `back\slash.Dockerfile` is reported as if it were `back/slash.Dockerfile`, and `svc\Dockerfile` gets merged with `svc/Dockerfile`. Reports should name each file exactly as it is. Otherwise findings point at files that do not exist, and separate files get confused in machine-readable output.

Right now `display_path` rewrites backslashes to slashes in both relative and absolute paths. For example, `sub\Dockerfile` becomes `sub/Dockerfile`, and `/elsewhere/a\b/Dockerfile` loses its backslash. That makes sense on a system where backslash is a separator, but here it is just a name character. The rewrite invents paths. It also lets SARIF artifacts collapse two distinct files into one entry. I'm dropping the separator rewrite entirely. Nothing gets resolved or normalised: `./`, `../`, repeated and trailing slashes all stay as given. The existing behaviour of making absolute paths below the current directory relative still stands. A backslash should only ever be escaped where a format requires it. It should never be reinterpreted.

The tests need to pin this down. A relative name that contains a backslash must come through unchanged, and so must an absolute path outside the working directory. I'm also renaming the relative-path test, since "only change their separators" is no longer true. Downstream expectations change with it. SARIF should now list `svc\Dockerfile` as its own artifact, with the backslash percent-encoded. GitLab JSON should carry the backslash JSON-escaped, and Checkstyle should carry it literally. An end-to-end case with odd names (backslash, space, non-ASCII, tab) across every machine format would confirm that each report names the files as they are.